The options test for AdvSettings claims that accept and cancel failures leave the window open, but the form actually hides in both cases. Rename the test to match this, and also check what a failed reload does to the threshold list, so the real behaviour is pinned down.

The test is named AcceptAndCancelFailuresAreLoggedAndTheWindowStays, but its own assertions say the opposite. After Accept.Click and Cancel.Click it expects IsVisible() to be false. Only "Obtain_Checkboxes" appears in LoggedErrorNames, and user.Problems() stays empty. So each failure ends in its own handler and the form still hides. The name should say that, and it should name storing and reloading rather than the buttons. I am not changing any expectation, because the current behaviour is what I want to document.

The test also misses the reload path. Cancel reloads the controls, and when that load fails, Kiek should fall back to index 1, which stands for the 500 threshold. Before Show I set Kiek to index 4, so a leftover value would be caught. After Cancel I assert index 1. Whether index 1 really maps to 500 still needs a look in the loading code. Separately, the harness comment on Restart() needs correcting: it drops the add-in, the context and the client without running ShutDown.